The 3D task command and the 2D analyze command each check `--deform` and `--picture-size` values with their own number-reading code, and the two do not agree. The 3D side only rejects a value that starts with a plain space, so a value starting with a tab or another blank gets through there but is refused by the 2D command. Both commands should accept and reject exactly the same numbers and picture sizes, and keep their error messages.

In the task3d command line, `finiteNumber` runs `std::strtod` and requires that it consume the whole text, that the text is not empty, that the result is finite, and that `text[0] != ' '`. `strtod` skips any leading whitespace, so "\t2" or "\n2" passes as a deform factor. The 2D command line has its own `number` helper that refuses any leading `std::isspace` character, which is the stricter rule I want everywhere. The two `--picture-size` checks also duplicate the same logic: split at 'x', both sides whole numbers from 1 to 16384.

Fixing the one character test in place would still leave two copies free to drift apart. I would rather move the 2D `number` into the shared formatting module, next to the other number helpers, as `parseNumber`, and add `parsePictureSize`, which returns a width and height pair or nothing. Both command lines then call these, and the 16384 limit lives in a single place. The 2D-only parts stay where they are: "large" and "none" for `--deform`, `--glyph-size` and `--probe` parsing, and the existing messages. Task3d no longer needs `<cmath>` or `<cstdlib>`, and it gains `<tuple>` for `std::tie`. Tests for both commands should reject "\t2" and " 2" for `--deform` and accept "0" while rejecting "-1". For `--picture-size`, they should accept "1x1" and "16384x16384" and reject "0x10", "16385x1", "1.5x2", "10", "x10", and "10x" with nothing after the 'x'.